Under Qt's offscreen platform the Qt tests run on an 800 x 600 screen. The designed window does not fit there and gets cut, so the tests see a window unlike the one a user's desktop would show. The tests should run on a desktop-sized screen instead, so that the window is laid out whole, as designed.

Right now RunQtTests sets LC_ALL to C and sets QT_QPA_PLATFORM to offscreen without overwriting it, so a caller's choice still wins. Then it starts gtest and the QApplication. Offscreen's default screen is 800 x 600, and the designed window is cut down to fit, so anything a test checks about the window's size or layout reflects that small screen rather than the design. Offscreen windows also report frame margins, while a real frame comes from the window manager. That can be checked against Xvfb with a window manager.

Offscreen reads a JSON config through the configfile platform argument. I'll write one into runHome with a single 1920 x 1080 screen at 96 logical dpi and windowFrameMargins false, then point QT_QPA_PLATFORM at it. This has to happen only when the platform is still plain "offscreen": if a caller picked xcb or another platform, their choice must stay as it is. Both steps need to come before QApplication is constructed. The file needs the <fstream> and <string> headers, which probably still need a look. Window-size tests should then pass with the designed dimensions.